When the books live on a PostgreSQL server, the log does not record who did what: server actions carry no entry naming the acting login and the machine. Such actions should be logged with the server role and host name. Refusal messages here should also be translatable, matching the other user-facing texts.

This file already writes log rows through AppendLogEntry, which takes a status, a computer user and a computer name. It lists them with LogEntries and refuses a DeleteLogEntry for an XNo that affects no row. For books on a server, what matters is the server login doing the work, not the local account. So I want one small helper that callers in other files can use after a grant, restore or similar action. It checks OnServer(store) and, only then, appends an entry with CurrentRole(store) as the user and QSysInfo::machineHostName() as the computer. Books in a local file stay untouched, so their log does not fill up with entries that say nothing new. I still need to check what CurrentRole returns when the session role differs from the login.

The refusal text moves from QString to Words::tr, as other files are now doing with their messages. The %1 placeholder stays so arg(xNo) still works. A test should pin two things. A server store gets exactly one log row with the role and host. A file store gets none. Deleting a missing entry should still raise a Refusal that names the number.